The type that holds a part's bytes exactly as they sit in the zip archive is called StoredPart. In ZIP terms, "stored" means an entry written without compression. Yet most of these objects hold deflated data and carry an isDeflated flag. Reading the package code, a "stored" part that is deflated looks like a contradiction, and "stored" versus deflated is hard to follow near the code that sets ZIP_CM_STORE. I want the type, and the members, accessors and comments that use its name, renamed so the word no longer suggests uncompressed data. Behaviour must not change.

Today StoredPart keeps an entry's raw archive bytes in data, along with size and crc, plus isDeflated to say whether those bytes are deflated. Several functions in this file use it. inflate unpacks the bytes and checks them, and holds compares them with a given text. contentIdentity hashes the packed bytes when there are any. deflatePart compresses text into a new part, and readStoredEntry copies an entry's compressed bytes out of the archive. storedSource feeds a part back to libzip through storedCallback. On write, Package::write sets ZIP_CM_STORE only when isDeflated is false. So "stored" means two things in the same few lines: "kept as it was packed" and "ZIP method store". That is the confusion I want gone.

I am renaming the type to PackedPart rather than splitting it into separate deflated and uncompressed types. One object really does cover both cases, and isDeflated already tells them apart. Splitting would add branching at every user for no gain. "Packed" describes what the object is, the entry's bytes in archive form, whatever the method. It does not collide with libzip's vocabulary.

This is a pure rename, so nothing in the bodies changes beyond the type's name. In this file that means SourceState::part, the inflate and holds definitions, the signatures of contentIdentity, deflatePart, readStoredEntry and storedSource, and the make_shared calls in deflatePart and readStoredEntry. For this pass I leave the names readStoredEntry and storedSource as they are. Whether they should follow deserves a separate look.

The rename has to reach the rest of the project together, or it will not compile:
- the header declaring the struct;
- in Package: the member `stored` on Part (which becomes `packed`), setStored and stored() (which become setPacked and packed()), and storedContent (which becomes packedContent);
- ClipboardMedia's member and the Drawing helpers mediaPartWith and rememberMedia;
- the comments in readZip and write that say entries are "held as stored" or "written as stored".

While touching these, I also rename a few nearby names that read poorly: m_generatedAsRead becomes m_packageRecordsAsRead, and runAside becomes runKeepingAlive.

Tests should need no new behaviour checks, because nothing observable changes. The main thing to pin down is that round-tripping still works as before. An unchanged package should still be written back with its entries' original compressed bytes. Entries read uncompressed should still come out with the store method. Imported media should keep the same contentIdentity, so deduplication across documents still matches. Existing read/write and import tests should cover this once everything compiles under the new names.